In the printed log table, a number too wide for its column currently runs left past the column rule and into the number before it, so neighbouring values can overlap and become unreadable. A number should stay whole on one line and stay inside its own column where possible, shrinking its type a little if needed. Only a number that cannot fit even at a small size should spill over.

Right now MakePlan measures a number cell at the row style's width. If the width plus half a character of padding fits in w, it is right-aligned with that padding. Otherwise it is placed at x0 + w - width, with its left end reaching into the previous column. That is how adjacent numbers collide. I want a middle step. I first give up the padding, as today. If the number is still wider than the room between the rules (I take that as w - 2), I step the font size down one point at a time from FontSize(Style::Row) - 1 until it fits or I reach kSmallestRowSize. I measure each size with m.widthAtSize.

That callback may be absent, so the loop must do nothing when it is null, and the plain width then applies. The fallback position moves one pixel left to x0 + w - 1 - width so it clears the right rule. To carry the chosen size I push the Text step myself instead of going through text(), and I skip empty cells. Step probably needs a size field, where 0 means the default. Tests should cover three cases: a number that fits, one that shrinks to fit, and one too wide even at the smallest size that still overflows.